When you click the bypass switch in the edit window with --log, the log reads "bypass 1". That is not the form -p accepts or list shows for a switch. The logged line should say "bypass On", and it should be usable as-is as a -p assignment, so a change recorded in the edit window can be replayed from the command line.

Today the edit window test clicks the bypass radio at the lower right. It expects editor.logAfter(afterReset) to equal "bypass 1\n", so a switch is logged as its raw number. Another test in the suite now requires that what edit --log prints can be given back to -p, with switches written as On or Off. The edit window test should hold the real window to that same contract, not only a unit-built log line.

So I tighten the expectation to "bypass On\n" and make it an ASSERT, because the next step uses the string. Then I turn the line into an assignment: I drop the trailing newline and replace the first space with '='. I run AUHOST_PATH with "list -p" and that assignment, send its output to /dev/null, and expect exit status 0, attaching the assignment to the failure message. Running the real binary through std::system checks parsing end to end, not just the formatting code. The logging code itself probably also needs to change to print On or Off.